The edit renderer writes its Standard MIDI Files with its own hand-rolled code: its own header, its own track framing and delta times, and its own meta-event encoding. The shared MIDI writer used elsewhere does the same job a second way, so the two can drift apart and every fix has to be made twice. I want the edit path to produce its file through the shared writer, with output that stays byte-for-byte the same as today's, including tracks that carry no name and meta events of any size.

Today `write_midi` in the edit namespace builds the whole file as a string. It assembles the MThd header from `be32`/`be16`, with one more track than `m.tracks` and a division of `kTicksPerClock * kClocksPerQuarter * m.tbs`. For each track, `chunk` sorts the events by tick and rank, writes a VLQ delta before each event's bytes, then writes a delta up to `std::max(end, now)`, an end-of-track meta, and the MTrk tag and length. Time signatures, markers and tempos come from a local `meta` helper that encodes 0xFF, the type, a VLQ length and the data. All of this duplicates what `MidiWriter` already does for the other renderers.

The shared writer can't take over yet for two reasons. Its `begin_track(name)` always opens the track with a track-name meta. The edit tracks have none, and adding one would change the output. Its only event entry point also takes a status and one or two data bytes, and the edit events are already whole byte strings: metas, and channel messages stored as they stand. So the writer needs a `begin_track()` that opens a track without a name, and an `event(tick, bytes)` that takes any pre-encoded event. The named form then becomes the nameless one plus `event(0, meta_event(0x03, name))`. That gives the same bytes the old code built by hand: a zero delta, then FF 03, the length and the name. `tempo_track` can also go through `event` instead of its own drain-and-append loop.

I'm moving the meta encoding into the shared file as `meta_event` so both sides use one definition, and the edit file's `meta` and `put_vlq` go away. I'm keeping `chunk` as a small helper that sorts, then calls `begin_track`, `event` for each item and `end_track(end)`. The alternative is teaching the writer about `MidiEvent` and ranks, but the sort is edit-specific and belongs here. `write_midi` then writes into a `StringSink` through a `MidiWriter` with no patch callback, so it goes down the chunk-building path, and it returns the sink's text.

The byte-level `event` has to respect the block buffer. It computes the VLQ delta from `now_` and drains first if the event would overflow `kBlock`. If the event is bigger than a whole block, it can't be copied in, so the delta and the bytes are passed straight on through `hand_on`, which does what `drain` does: put to the sink when patching, otherwise append to the chunk. Long marker text or big metas are the likely triggers. An empty byte string must skip the `memcpy` of its data. Deltas are cast to `uint32_t` exactly as before, and the sort keeps them non-negative.

I still need to check `end_track` and `header` against the old hand-built code. The end-of-track delta must be `max(end, now) - now`, followed by FF 2F 00. The MTrk length must be right in the non-patch path. `header` must emit format 1 with the same track count and division. If any of these differ, the output changes silently. Other callers of `begin_track(name)` should keep their behaviour, but they are worth a look.

A test should compare `write_midi` output byte for byte with the previous encoding. The model should include several tracks, a bar needing a longer time signature, markers, tempo changes with repeated lines, a song with no tracks, and a track whose end tick is before its last event. One event larger than `kBlock` should be included, and so should a named track and a tempo track from the existing writer paths, to show those are unchanged.